When the archive recorded in the settings is missing, the program picks a fresh ArchivioN.gle name, skipping names already in use. A folder that happens to carry one of those names is probably not treated as taken, so the program can pick a name it cannot write to. Any existing entry, file or folder, should make the name unavailable.

The archivioMancante test fills the test folder with every name in its esistenti list, each written as a 48-byte file, then checks which name the program chooses, along with any message. Nothing covers a folder sitting on a candidate name. I suspect the name search asks whether a file exists rather than whether anything is at that path. If so, a directory called Archivio1.gle is skipped over as free, and the archive creation then fails. I still need to check the search code and widen its test to any entry if it does only look for files.

To keep the data table compact, I'll use a convention in the list: a name ending in "/" means a folder. The loop makes those with QDir::mkdir in c.dir and writes the rest as files, as it does now. The new row gives no previous path, puts only "Archivio1.gle/" in the list, expects no message, and expects Archivio2.gle. This checks that the folder counts as taken and that the next number is used.